The eight-bytes-at-a-time match-length comparison is written out separately in more than one place: the LZH match finder and the LH5 encoder each keep their own copy, with slightly different intrinsics. We want a single shared implementation, so that a fix or speed-up to it reaches every codec, while compressed output stays byte-for-byte the same.

Today SharedLength in the LZH match finder compares a and b from index i up to LzhMaxMatch. On little-endian targets it loads eight bytes from each through memcpy, XORs them, and on a difference adds countr_zero of the XOR divided by 8, then clamps the result to LzhMaxMatch. Other targets fall back to a byte loop. The LH5 encoder's MatchEnd does the same thing with a caller-supplied limit, using __builtin_ctzll instead of std::countr_zero. I am moving that routine into a shared byte-runs header as MatchLength(a, b, from, limit) and turning SharedLength into a one-line call to it with LzhMaxMatch as the limit. I keep SharedLength itself rather than changing its callers, because the name documents the tree-search contract.

The wide loads can read up to seven bytes past the limit. The kTailMirror padding (LzhMaxMatch - 1) probably already covers this, but I need to confirm the shared routine reads no further than the old code did. The <bit> and <cstring> includes may now be unnecessary here. Tests should check that matches of length 0, a mismatch just before the limit, and a full LzhMaxMatch match give the same answers as the byte loop, and that the compressed output does not change.